The sources, tests and benchmarks have drifted from one consistent layout. Include blocks are in arbitrary order: the header a file tests or implements is buried among the others, and third-party headers such as TBB sit apart from gtest. Long calls and initializer lists are wrapped in whatever way each author chose. This makes running the formatter noisy and makes real edits hard to spot in review. I want these files, starting with the level-histogram tests, to match exactly what the project's formatter produces. No behaviour or test should change.

In the level-histogram test file, the include block opens with gtest. Then come the standard headers, then TBB's task_arena on its own, then project headers in no particular order: util/core_error.h before hist/level_hist.h, then error_capture.h and hist_fixture.h. Several statements are wrapped by hand. The `want` histogram call in SubtractionMatchesDirectBuild breaks after the equals sign. So does the `lvl` call in EmptyChildTakesParentExactly, while the single-arena `expect_same_histogram` call breaks before its last argument. Meanwhile the first entry of the Errors case table is a single long braced line. The sibling-underflow check at the end passes a one-line lambda to `error_of`.

None of this is a bug. It is simply not what the formatter emits, so anyone who runs it over the file gets a pile of unrelated churn. The same is true of the histogram and quantize tests, the multiclass loop test, grow.cc and the grow benchmark. I'll reformat the whole set in one pass rather than let each later change pick up fragments.

The include order I'm aiming for has four groups. The file's own header comes first, here hist/level_hist.h. Next come the angle-bracket third-party headers, gtest and tbb/task_arena.h together. Then the standard library headers, and last the quoted project headers sorted alphabetically. For this file that makes the last group error_capture.h, hist_fixture.h, then util/core_error.h. Putting the tested header first also helps a little: it shows whether that header compiles without help from earlier includes. Reordering is safe only if no header quietly depends on something included before it. The build will show that, and the tested header probably already stands alone.

For wrapping I'll rely on the formatter's own decisions rather than edit by taste. Several hand-broken calls now fit within the column limit, so they join back onto one line. The long Errors case entry no longer fits on one line, so it splits one field per line. Its shorter siblings in the same table stay packed. The `error_of` lambda in the underflow check becomes a multi-line body, matching the histogram test's `error_of` block. I could loosen the formatter settings to keep the old hand layouts. But the point is to be able to run the tool blindly, so I'll take its output as it comes. The odd-looking places I'll leave alone, such as the table where one entry is exploded and the others are not.

Other files need the same treatment. The histogram and quantize tests and the multiclass test get the same include grouping and wrapping. grow.cc keeps its own header first, moves task_arena above the standard headers, and sorts its project includes. Its `level_histograms` call and `MonotoneInputs` initializer rewrap. The grow benchmark has no own header, so task_arena leads, the split and hist includes get sorted, and its `level_histograms` call rewraps.

Since only layout changes, nothing new needs testing. The existing suites should compile and pass unchanged. That includes the subtraction-versus-direct comparisons, the empty-child check, and the error-text table, whose strings must stay byte-identical. The real check is to run the formatter again over these files and confirm it makes no further edits.